The main window owns the serial link's state and rules directly. It wires the port into the SiRF and NMEA protocol objects itself. On close it turns off the port and its protocol and LED timers one by one. Each window and dialog also carries its own private try/catch wrapper for its handlers. The connection logic should move out into a plain C++ receive session that the window only forwards to, so it can be tested without widgets. Handler errors should still land in the right window's error box. That should work the same way for every window and its child controls, with no per-form copy of the guard.

Today TMainForm::Guarded takes a std::function, runs it, and turns a std::exception into ShowError with its what() text. Anything else it reports as "Unknown error". TActionDlg has its own Guarded doing the same thing. Most control connections, FormCreate, closeEvent and two steps of FormClose go through these per-class wrappers. CreateComponents also wires the link by hand with SiRF.SetComm(&Comm) and NMEA.Comm = &Comm. FormClose disconnects the port inside Guarded and then disables ProtocolTimer and LED_DataTimer directly.

The link logic is moving into TReceiverSession, which takes the Comm, SiRF, NMEA, SR, a clock and a window interface. Its constructor already makes the SetComm and NMEA.Comm assignments. So the window must stop doing that wiring, or the two would set the same links twice and the session would not truly own them. Closing also belongs to the session. FormClose becomes a single guarded Session().Close(), and I expect Close to disconnect and stop both timers through the clock side. I still need to check that Close covers both timers, because FormClose stops touching them. The header's TSessionSide implements TSessionWindow and TSessionClock, so the timers are reached through it.

Once the window is only a forwarder, the copied guards are the odd part. The session's callbacks, timer ticks and port events will run outside the old Guarded calls. They still have to report into the right box. Rather than keep a Guarded per class, I'll put one helper in controls/HandlerGuard.h. A widget registers its reporter with SetHandlerErrorReporter(this, ...), and CallGuarded(this, fn) runs fn and routes any exception to that widget's reporter. The header comment for TMainForm should state the rule: an exception becomes a message in the window's error box through its handler error reporter. My guess is that the guard walks up to the nearest ancestor with a reporter, so child controls report into their window's box without wiring each one. I'll confirm that in the helper. The other choice was a base class with a virtual ShowError. It would force both forms into one hierarchy and would do nothing for plain child controls.

The reporter has to be set before anything guarded runs. In the constructor that means registering it right before CallGuarded runs FormCreate. In TActionDlg it goes early, before the radio-group connections whose idToggled handlers FormCreate can trigger. The ordering in FormClose stays as it is: each step is guarded on its own, so WriteSettings still runs after a failing Close. DestroyChannelControls and ClearSkyIcons stay outside any guard, as they were. In TActionDlg, FormCreate now calls ProtocolChanged(SR.Protocol()) instead of disabling NMEA_BaudRate inline. That fits "a protocol change the session reports keeps its baud box in step".

Everything else is a rename of Guarded(...) to CallGuarded(this, ...): SpeedButton1, the ClearAll, Pause and Savetofile menu actions, and the dialog's buttons and radio groups. Then I delete Guarded from both classes and their headers.

Tests should pin a few things down. A handler on a child control that throws a std::exception should show its what() text in the owning window's box. A non-standard exception should show "Unknown error", if the helper keeps that text. A throw in FormCreate during construction should be reported and not escape. Closing the window should call Session().Close() once and still write the settings when Close throws. After close, neither timer should be running.